Messages that quote what the user typed (an unknown command, option or language, stray operands, a file's name, or a malformed act, project kind, amount or quantity) print that text back as it arrived. Some of these paths only re-encode it as UTF-8, and some pass it through with no treatment at all. Any text taken from the user and quoted in a message should be made inert first, so that a bad argument or input line cannot garble the output it is reported to. Every such message should treat quoted text the same way.

Right now the command-line checks in this file quote user text through `report::AsUtf8`. That covers the language value in `CheckLanguage`, the option name in `TakeOption`, and the operands in `ParseArguments`. The command dispatcher does the same for an unknown command name, and `OpenInput` stores `AsUtf8(path)` as the input's `Name`. The act parser is worse: `MSG_PROJECT_KIND`, `MSG_ACT_SHAPE`, the amount problems and `MSG_QUANTITY_INVALID` get the raw `string_view` with no conversion at all. Converting to UTF-8 makes the bytes well-formed, but it probably does nothing about control characters or other bytes that would act on a terminal or log when the message is written.

I'd rather have one helper, `report::Echo`, that turns arbitrary user bytes into printable, inert message text. Then every call site that quotes user input uses it. Adding an escaping step inside `Text` itself would be the other route, but `Text` also receives trusted arguments such as option names from the grammar, so that would be too broad. Quoting is a decision each call site has to make. Once every user of `AsUtf8` for quoting is moved over, it is probably unneeded for this purpose. I still need to check whether anything else relies on it before deciding its fate. The comment on `Input::Name` should stop saying "in UTF-8" and say the name is made inert.

Edge cases for tests: an argument holding invalid UTF-8, an argument containing a newline or an escape byte, and an empty operand. Each should produce a message with the text visibly and inertly rendered, whether it comes from an unknown option, a bad `--lang` value, two operands, a bad file path, or an act line with a wrong shape or quantity. Valid plain text should still come through unchanged.